Saving settings to a device or pipe, such as /dev/null or /dev/stdout, does not behave well today. The save path writes atomically, which would replace the device with a regular file. Such targets should be written to directly, so a device stays a device and output can be piped.

Today SaveSettingsFile always goes through QSaveFile. That writes a temporary file and renames it over the target, which keeps the old file whole if a write fails. For a device node or a pipe this is wrong. The rename would swap /dev/null for a regular file, or it would fail outright, and nothing would ever reach stdout. The atomic guarantee makes sense only for regular files.

So, before the QSaveFile path, I check QFileInfo. If the path exists and is not a regular file, I open it with a plain QFile using WriteOnly and Unbuffered. I write the text and compare the byte count. A failed open or a short write returns errorString. Regular files and paths that do not exist yet keep the atomic path. The header comment needs to mention the device case.

A test saves to /dev/null, expects an empty result, and checks that /dev/null is still a character file afterwards.